The bus probe treats a busy bus as a silent one. When the bus's listen queue is full, connecting to its unix socket fails with EAGAIN, and the probe reports at once that the bus does not answer, even though the bus would take the connection a moment later. A busy bus should be asked again until the probe's time is up. The abort descriptor and the helper that hangs up on sockets to a bus are no longer wanted, and the probe should take just an address and a timeout. The tests should also cover a bus that answers Hello and then goes silent.

Today `bus_answers` takes an address, a timeout and an `abort_fd`. Every wait goes through `wait_for`, which polls the bus socket and the abort descriptor together. It gives up on a time-out, an error, or the abort becoming readable. `send_all` and `receive_more` pass the abort descriptor down, and there is also `hang_up_on`, which shuts down this process's sockets to a bus. As I understand it, connecting fails as soon as `connect()` returns EAGAIN, and that is the problem.

On a non-blocking AF_UNIX stream socket, a full backlog does not leave the connection in progress the way TCP does. `connect()` fails with EAGAIN straight away, and nothing on the socket becomes writable later, so polling for POLLOUT would not help. A daemon that is slow to accept is busy, not silent, and the probe should not report it as unreachable.

I'll add a `connect_to` loop. It returns true on success, and also on EINPROGRESS or EISCONN, because `send_all` already waits for writability and will notice a connection that is not finished. It retries on EINTR. On EAGAIN it sleeps for a short `busy_retry_ms` of 10 ms, capped at the time left on the deadline, and then calls `connect()` again on the same descriptor. Any other error, or an expired deadline, returns false. A fixed short pause is simpler than backoff, and the probe deadline already bounds the loop.

I'm also dropping the abort path and `hang_up_on`. `wait_for` then polls a single descriptor, the `dirent.h` include goes, and the signature in the header becomes `bus_answers(address, timeout_ms)`. The stub for the other platform changes to match. Callers that passed an abort descriptor or called `hang_up_on` still need a look, and I expect they have to move to the new signature. The header comment should stop mentioning the abort and should say that a full listen queue is retried until the time is up. The test `an_abort_ends_the_wait` has no subject any more and goes.

There are a few edge cases. The deadline may run out while the probe is retrying, and then it must return false, not spin. The sleep must never be longer than the time left. Addresses without a unix socket still return true without being asked. I also want a data row for a bus that replies to Hello but never to the GetNameOwner call after it, using a proxy started with `stall-after-hello`. That row must come back false within its 1500 ms timeout, which shows the probe really waits for the second reply. The proxy helper probably needs that mode, and a `busy-until` mode too.

For the main new test, I'll start a relay in `busy-until` mode that does not accept until a marker file exists. Then I open non-blocking connections to it until `connect()` fails with EAGAIN, with a cap of 64 connections. If the queue never fills, the test fails with that message. Next I run `bus_answers` asynchronously with a 120000 ms timeout and check that it has not returned within one second. Then I create the marker file so the relay starts accepting, and require the probe to return true. The waiting descriptors are closed at the end. This pins down both parts of the fix: the probe does not give up at once on a full queue, and it succeeds once the bus takes the connection.